When the athlete table has no current athlete, the runs list of the previously shown athlete, or of a just-deleted one, stays open. The "delete all runs" and "delete current run" commands also stay enabled. A user could then delete runs that belong to no visible athlete. With no athlete shown, the run list should be empty and both run-deletion commands disabled. Report expressions should also be able to reach the data module's queries.

In ShowRunsOfAthlete, when the Athletes ID field is null, the code only disables the start button and the delete-athlete command, shows frame 99 and returns. Runs stays open on whatever it last held, and the host never hears that the two run-deletion actions no longer apply. So after deleting an athlete, or landing on an empty table, the run list and its delete actions still point at stale rows. The fix is to close Runs in that branch and to call SetDeleteAllRunsEnabled(false) and SetDeleteRunEnabled(false) on the host. I close Runs only in that branch, because the non-null path presumably reopens it for the new athlete. Startup also matters: the main window probably should start with these actions disabled until the tables enable them.

HasAthlete currently lives in an export file. Other code probably needs the same check of active, a current row, and a non-null ID, so I move it next to the data module and drop the copy so only one definition remains. I also register the module with the report search dialog in its constructor so its queries are offered to report expressions, which needs the report header included. A test should delete the last athlete, or open an empty table, and then check that Runs is not active and that both run-deletion actions report disabled.